With hundreds of sources, the loader ends up holding one or two open file handles per source, so a large export can exhaust the process's file-descriptor limit. Sources should share a small set of handles, and reads must still return the right bytes after a source is closed and reopened. Otherwise large jobs cannot run.

Today the read-ahead block in TVelorandLoader records the stream it belongs to as a raw TfcReadStream pointer. ReadBytes compares that pointer with file.Stream.get() to decide sameStream. If sources are closed and reopened so that many of them share a few handles, a new stream object can land at the freed stream's address. The pointer then matches, and ReadBytes could serve the cached block, or treat the read as in order against lastEnd, using bytes that came from a different file. So I key the read-ahead by the stream's serial instead. ReadAhead::stream becomes a std::uint64_t, with 0 meaning "none". DropReadAhead resets it to 0, and both the comparison and the assignment use stream->Serial(). I still need to check that serials are never 0 and are never reused. Keeping the pointer and clearing the read-ahead on every close would also work, but it couples close paths to this cache. A serial avoids that.

The handle sharing itself lives elsewhere. That includes the open-file cap (TfcSourceFiles::kMostOpenForReading) and probably raising the process limit at startup. A test should create about 300 alternating csv/txt sources and read them in order, then in a scrambled order through PlanReads. It checks every record's UebgID, so a stale block would show up as wrong data. It also checks that the number of open descriptors stays near the cap plus slack and returns to the starting count after CloseFiles.